Choosing the game folder at startup changes the whole process's working directory, and the rest of the program relies on that to find its files by relative name. Because of this, every test has to save and restore the current directory, and code that runs in between ends up depending on hidden global state. The program should still pick the same folder: the data folder beside the program when it holds the game, otherwise the per-user folder. But that choice should be kept as a value the program is handed and asks for paths, and the process's current directory should be left untouched.

Today ChooseGameFolder returns a QString and, as a side effect, calls QDir::setCurrent on it. StartDirectory and RestoreStartDirectory exist so the program can get back to that folder after something else moves the working directory. The game-folder tests and the window fixture each record the previous directory and put it back in TearDown, and WindowTest::SetUp sets the current directory to the copied data folder before it builds Program. Every relative file name in the game therefore resolves against process-global state. That is fragile, and it is why the restore helper has to exist at all.

I want ChooseGameFolder to return a small GameFolder value instead. Path() gives the canonical folder. File(name) joins a relative name onto that path and passes absolute names through unchanged. Program then takes a GameFolder in its constructor and resolves names through it. I prefer this to keeping setCurrent and merely restoring it more carefully, because an explicit value removes the global dependency rather than hiding it. It also lets tests hand Program any folder directly, with GameFolder(folder.path()), in both the fixture and the extra Program built in the missing-pictures test. StartDirectory and RestoreStartDirectory can go. Every place in Program that opens pictures, lists or sounds by a relative name still needs a check so it goes through File().

The tests should pin down several things. The folder beside the program is chosen when data/ejemplo exists, and the result is its canonical path. File("archivos/a.lma") resolves under that path. An absolute "/tmp/b.lma" comes back unchanged. QDir::currentPath() is the same before and after the choice. When there is no game data, the user folder under XDG_DATA_HOME/lurimba is chosen and created. The fixtures no longer save or restore the working directory.